The korvane-db command-line tool can only write databases, either empty or filled with demo records. It cannot read anything back. To get the shell settlement analysis of an inspection's survey, someone has to open the inspection window and read the grid. We want a `survey` command that takes a database file and an inspection ID and prints that analysis as CSV a spreadsheet can open. The numbers must be at full precision. When there is nothing to analyse, the tool should say why and exit with status 1. A malformed command line should show the usage and exit with status 2.

Today the tool knows two commands, `create` and `demo`, each taking one file path. Status 1 means the database could not be written and status 2 means the command line was not understood. The `report` helper prints the error from a `korvane::Status` to stderr and returns Failed. The new command adds a second way to fail: the file opens but holds nothing usable. So I'll pull the "korvane-db: message" printing out into a small `fail` helper. `report` can then use it, and so can the survey path.

Argument parsing comes first. `survey` needs exactly a path and an inspection ID. "seven", "1.5", an empty string, a missing ID, or an extra argument all go to `usage` and status 2, and nothing is written. These cases go into the existing bad-command-line test next to the `create` and `demo` ones, so their contract stays the same. The ID has to parse as an integer. A plain int conversion with an ok flag should reject both "1.5" and the empty string.

For the analysis I'd rather not compute anything new in the tool. The inspection code already has `readInspectionTankId`, `readShellSurvey` and the settlement fit, so the tool reads through those and prints what the grid shows. Each failure gets its own message. If the file is missing, the read error passes straight through, and the tool must not create the file, so the test checks that absent.mdb still does not exist afterwards. An unknown ID gives "holds no inspection". An inspection without a survey gives "has no shell settlement survey". A tank without a height, which the allowance needs, gives a message ending "the tank's shell height is not given". A stored point count outside 1 to `settlement::MaximumPoints` gives "has N points". I check the point count before touching the point fields, because a count of 60 would index past the stored points. In every failure case stdout stays empty, so a redirect into a CSV never leaves a half-written file.

The output format is a header, "Point,Angle,Actual,Optimum,OutOfPlane,Deflection,Allowed", then a row per point plus a closing row that repeats point 1 at 360 degrees. After that comes a blank line, a "Name,Value" header, and A, B, Phase, R2 and Allowance. Numbers go through `QString::number` with `QLocale::FloatingPointShortest`. That gives no locale separators and the shortest text that reads back exactly, so a float widened to double round-trips. A fixed number of decimals would lose the stored reading, and the default six significant digits could too. The Allowed column prints Yes or No, not a boolean.

The demo database has one inspection with a twelve-point survey, which makes thirteen rows. The test reads that inspection's ID and its Point01_Settle value, runs the tool, and checks several things. The output has 1 + 13 + 2 + 5 + 1 lines; the last is empty because of the trailing newline. Each point row has seven cells, with the point number and an angle of (point − 1) × 30. The Actual cell of row 1 and of the closing row both parse to exactly the stored float widened to double. Each fit row has the right name and a numeric value.

For the failures I'll build a small database with the test database helper. It has one inspection with a tank but no survey, one whose tank has no height, and one with a sixty-point survey. An ID beyond all of them covers the missing inspection. Each case must exit 1, print nothing to stdout, and write to stderr starting with "korvane-db: " and containing the expected phrase. The file header comment and the usage text also need to describe the new command and the wider meaning of status 1.